Every time code is formatted with a style that turns on Black's string processing, Black emits a warning about experimental string processing. A host that formats many snippets gets that same warning once per call, which floods the output. Formatting should stay quiet about this one warning while other warnings still come through.

Today format_code builds a Black mode by calling black.FileMode with the keywords that mode_keywords derives from code_style. When those keywords ask for string processing, Black warns on construction, so each call warns again. I want to suppress only that one warning, and only around constructing the mode. Setting a global filter would hide it for the whole host process and could hide other warnings too. So I'll enter warnings.catch_warnings, add an "ignore" filter that matches the message "`experimental string processing` has been included", build the mode, and then restore the filter state.

From C++ I can't use a Python with block, so I call __enter__ and __exit__ by hand. __exit__ has to run even if filterwarnings or FileMode throws, so I catch, exit, and rethrow. A test should check that the warning no longer appears for a string-processing style, and that warnings filters are unchanged after the call, including when FileMode raises.